The data page tests are long and hard to scan. Each step of a scenario, such as clearing the tester, saving over an existing file or cancelling a download, is followed by a run of separate assertions on facts that belong together. The result is that the scenarios read more like checklists than like stories. I want each step to end in one compact check of everything it should leave behind, with the same coverage and the same expected values as today. This matches how the settings and main window tests are being tightened, so the suite reads consistently.

Right now the data page tests check one fact per line after each action. In the clear test, every pass of the loop over `clearTester` asserts the page summary, then the tester record count, then the poll tick's `holdOffTicks()` as three separate expectations. The exit step checks that `click(DataButton::Exit)` told nothing and, on a separate line, that `window.programEnded()`. The save and download tests do the same: folder, settings file and unsaved flag; overwrite refusal and untouched file bytes; progress pairs; page text and record count after a cancel. None of this is wrong, but the scenario gets buried under the assertions.

My aim is to fold each group into one expectation per step, so that each action sits next to a single statement of the state it must produce. The expected values stay exactly as they are. The page still reads "0 records, 200 rows, [0], unsaved 0". The tester keeps 3 records and no hold-off when not cleared, and has 0 records and 10 ticks when cleared. The progress pairs are still (1001, 401) last and (200, 200) at index 199. The tester still holds 401 records after the cancel. The file written after a confirmed overwrite still parses to 3 rows. The settings and main window tests are getting the same treatment, so the style will be uniform.

The main cost is diagnostics. A bare `EXPECT_TRUE(a && b && c)` only says the whole thing was false. For the clear loop that matters most, because three numbers change with `clearTester`. So there I build one string from `page()`, the record count and the hold-off ticks, and compare it with `EXPECT_EQ` against the expected summary plus "0 10" or "3 0". A failure then still prints every value side by side. For the other groups the facts are booleans or simple equalities where "which one broke" is easy to find by rerunning, so `EXPECT_TRUE` with `&&` is acceptable. One example is the folder plus the settings file plus the unsaved flag.

I have to watch evaluation order, because `&&` short-circuits. Any call with side effects, like `click(DataButton::Save, "old")` or `click(DataButton::Exit)`, must be the leftmost operand so it always runs. The later operands must only be queries such as `fileBytes`, `programEnded()` or `store().unsaved`. If a click ended up on the right of a failing check, it would silently not happen, and the rest of the scenario would test a different state. For the same reason the exit check becomes `click(...).empty()` first and `programEnded()` second. In the final download check, every operand is a query.

The assertions whose expected dialog sequences are long stay as standalone `EXPECT_EQ`s, because their printed diff is the useful part. These include the unsaved prompt plus the cancellation message, and the three-message sequence when loading while a download is in progress. The `ClearEmpties` loop still calls `fillTester(3)` after the check, so the second pass starts from the same state.

Nothing outside the tests changes. The pin-down is that every condition previously asserted is still asserted, with identical values, and that each side-effecting call still runs exactly once and in the same order. When I'm done I should check that each test still fails if I perturb one of the folded facts. For example, the cleared tester's count, the unsaved flag after a failed write into "missing/data", or `DataDirectory` falling back to the output folder's native path.